The main record list cannot be narrowed down, so with a large collection the user has to scroll to find records. I want a filter bar above the list that shows only the matching records. Commands that act on ticked records should affect only the visible ones, and the highlighted row must still point at the correct document record.

Right now Session::HighlightedRow returns the first selected row index exactly as the selection model gives it. That works only because the list view is bound straight to RecordListModel. Once the view shows a RecordFilterModel proxy, that row number becomes the position among the visible rows and no longer matches the document row. Copy, modify and the other commands would then act on the wrong record. I map the index through mapToSource whenever the selection's model is a QAbstractProxyModel, and keep the plain index otherwise. That keeps Session free of any dependency on the concrete filter class, and it keeps working if the view is ever bound to the source model directly again.

Session also has to own the filter. SetFilter stores it, emits filterChanged so the window can refilter and refresh its state, and then calls FollowHighlight so the view follows the highlight after rows appear or disappear. The window needs the reverse mapping in ShowHighlight, and it has to report when the record is hidden. A test should highlight a row after filtering out earlier rows and check that HighlightedRow returns the document row, not the visible position.